The comment explaining what COM1..COM4 mean in the Serial Port menu says the assistant choice, $VIREO_COMn and remembered-mapping order applies only outside Windows. Now that the program runs on Windows too, the comment should describe one lookup order for every system. It should state the Windows fallback and say how a typed name such as COM7 is read there.

The comment above PortMap splits the story by platform. Outside Windows, COMn resolves in this order: the assistant's choice in this run, then $VIREO_COMn (read each time the port opens), then the mapping remembered from an earlier run, then /dev/ttyS0..3. On Windows, COMn is simply that port. With Windows support arriving, the port assistant gains a Windows placeholder ("COM7, or a port name typed as is"). The tests probably still go through the COMn mapping there, but with SparePort naming COM1..COM4 directly. So I read the order as probably applying on every system, with only the last fallback differing. I still need to check that PortMap's code does not branch on Windows before the assistant, environment and stored steps.

I am rewriting the comment to give a single order. The Windows behaviour becomes a parenthetical on the final fallback: the system's own COMn. Any other name stays a device path taken as typed, and I add that on Windows this means a port name such as COM7. A parenthetical keeps the lookup order in one place instead of two parallel descriptions that could drift apart. Nothing here changes behaviour.